The CSV export tests, along with other model-loading tests, wait for shared models to fill after a project opens, and they use Qt's default QTRY timeout. On a slow or loaded machine the asynchronous loads can miss that window and the tests fail spuriously. The waits should be generous and use one value shared across the test suite.

In initTestCase the store initialises its models and emits fileOpened. The test then polls with plain QTRY_COMPARE until the question-answer, source-metadata-key and source-metadata models reach their expected row counts. Those rows arrive through the models' thread events, so the time they take depends on the machine. QTRY_COMPARE polls only up to Qt's default timeout, which leaves little room under load. The other tests already pass an ad hoc 1000 ms or the same default, so any of them can flake.

Raising the timeout in each file would scatter magic numbers. I'd rather every test include a small shared testwaits.h and pass TestWaits::generousMs to QTRY_COMPARE_WITH_TIMEOUT. That keeps one place to tune. The expected counts stay as they are: 4, 1 and 1 here. Only the allowed wait grows, so a passing run finishes as fast as before. The same swap is needed in the CSV export, shared-model-factory, file-open and combo-proxy tests. The header itself still has to be added to the test build.